When a long queue is started from a song near its end and that song is very short, the song after it may not play next. The rows before the chosen song can still be on their way to the player, so playback jumps to the wrong track. Whatever follows the chosen song should play next, however early it ends.

Right now loadQueueRows starts the chosen row, then handOverRows appends rows in the order of handOver_.rows. The rows before the chosen one go first. Only when the last of them is in does a single movePlaylistEntry(0, start + 1) put them in front of it, and only then do the rows after it follow. With thousands of rows before the chosen one, spread over turns, the chosen song can end while libmpv's playlist holds only it plus earlier rows. libmpv then plays one of those, or nothing.

I'll turn the hand-over into a list of steps, each carrying a row and a target place. The rows after the chosen one come first with place -1 and are simply appended. The rows before it come next, each appended and then moved to index k. Because each lands at index k, the chosen entry gets pushed along and ends up after them. A `handed` count tracks how many entries libmpv holds so far, so the just-appended entry's index is handed - 1. It starts at 1 for the chosen file. This means one move per earlier row instead of one bulk move, but it keeps what plays next correct at every point. The start == 0 case needs no special handling: there are simply no placed steps. appendToQueue must append a -1 step while a hand-over is running. A test should start a long queue near its end on a sub-second file and check that the second fileLoaded is the row right after the chosen one.